The camera-board power test is flaky on a loaded machine. It measures the pause between the GPIO "export" write and the "direction" write by when a watching thread sees the events, and that gap comes out short when the thread is descheduled. The check should be based on when the writes really happened.

Right now GpioWrites tags each inotify batch with steady_clock::now() taken after read() returns, and the test subtracts those stamps to check the 50 ms pause after export. The stamp is the time of reading, not of writing. If the reader is descheduled, "export" can sit queued and be picked up late, possibly in the same read as "gpio22/direction". Then both get the same stamp or a squeezed gap, and the 40 ms lower bound fails. Stamping more precisely in the reader can't fix this, because the delay happens before it wakes.

The files carry their own write time, so I'll take st_mtim of export and gpio22/direction in the test. Those times are coarse, so the lower bound becomes 50 ms minus one CLOCK_REALTIME_COARSE tick, and the 450 ms upper bound stays. With the time no longer needed, GpioWrites keeps only file names. The Write struct and Writes() go away, and Files() becomes the one accessor. The test still checks the order unexport, export, direction, value.